The preview window cannot open or play shows yet. Every show-list and playback operation is a stub: no show is ever open, play, pause, seek and stepping between files do nothing, mute is ignored, and the status reporting to the host only collects bits that never reach anyone. Users want the preview to actually play shows, with sound. That means opening them from the command line, from folders, from drag and drop and from the Open dialog, and driving them from the playback bar and commands. The host should hear about status changes reliably. Tests must be able to run it without a real sound card.

Right now the preview class keeps a bare show list of its own: a vector of paths, a current index and a current path. Nothing ever fills them, and HasOpenShow is documented as minimal, so no show is ever open. Most of the show-control methods return void and do nothing. StepPlayback, RestartSound and SetMute are empty bodies, and IsMuted returns false. MarkStatus ORs bits into pendingStatus_, and DeliverStatus just clears them, so the host callback in statusCallback_ never hears anything. OnCmdMsg returns false for every command. The test fixture gets around all this by writing the three show-list members directly in FakeShowList.

The real work of playing a show, with its clock, sound pump and show list, belongs in a separate playback object rather than in this already large window class. So I am giving the preview an LShowPlayback member and an LBeamvistaShowHost that the playback talks back through, with the show host built on the preview itself. The preview becomes the thin side. Its StepPlayback forwards to the playback. RestartSound seeks the sound to -1, with silence when any flag is set. Mute and IsMuted delegate. CurrentPath becomes an accessor, and the title code uses it instead of reaching into currentPath_. The old path-keeping members go away, so there is one source of truth.

The preview now derives from UiCommandTarget and LBeamvistaPlaybackCallback. That way the playback bar can call Play, Pause, Stop, TogglePlayPause, SeekFraction, Backward, Forward, PreviousFile, NextFile and ToggleMute on it directly, and OnCmdMsg becomes an override. It tries the bar and the host first, then the preview's own commands through a private RunPreviewCommand helper. The control methods return bool so callers can tell when nothing happened. Navigate takes uint32_t flags, since it is a bit set. OpenFileDialog takes an append flag instead of opaque int flags, and returns false at once while a dialog is already running. I am also adding AddShow for memory shows, which reports the bytes still needed, and OnDropFiles, where Shift or Ctrl appends and anything else replaces.

Status handling moves into an LStatusReporter. It is constructed with a lambda that asks the playback for its StatusState given the title. I am renaming MarkStatus to NotifyStatus because the timing is now real: it delivers at once while no timer runs, otherwise after the tick. SetStatusCallback passes along whether a window exists and whether the timer runs, because with a window the whole status goes out immediately. The destructor clears the callback before CloseAll, so a host being torn down hears nothing more.

There are two edge cases. First, StepPlayback can re-enter through message boxes raised during a step, so I keep a steppingPlayback_ flag that only the outermost call clears. SteppingPlayback exposes it, so boxes can wait until the paint ends. Second, the sound device opener and decoder factory come in through an LBeamvistaSound struct that defaults to OpenSoundDevice and MakeOggSoundDecoder, so tests can inject fakes without touching the hardware.

The test fixture has to stop poking the removed members. I will replace FakeShowList with OpenShows, which creates real two-second silent shows in a folder the fixture owns and opens the one at the given index. It needs a window, and a destructor that probably cleans the folder up. Tests should pin down several things. The title should read "name (i of n)" after opening several shows. Drop should append only with a modifier held. Status notifications should arrive immediately without a timer and deferred with one. The destructor should send no callback. Nested StepPlayback calls should keep the stepping flag until the outer call returns.